The output of velomar-calc --help does not say where the user manual is. It should end with a line giving the path to the PDF manual for the chosen --lang, falling back to the English manual and then to the data folder. Command-line users currently have no way to find the manual.

Today the manual file names for languages 0, 1 and 8 live in a switch inside AboutDialog::manualFileName in the app. The CLI does not link the dialog, so Arguments::helpText just returns the parser's help text and cannot name the manual. Rather than copy the switch into the CLI, I move it into engine::About as a static manualFileName(int). The dialog then forwards to it, and the build, the menu and the help all share one list of names. The Chinese and Russian names stay as UTF-8 literals.

In helpText I take the folder from KestraGUIToolkit::GetTargetPath(). The language comes from --lang through languageNumber, clamped at 0. If that language's file is missing I try the English one, and if that is missing too I use the folder itself. The path is cleaned and given native separators. The line should be translatable.

A CLI test should check that the last line of output, for en and ru, equals the lead text plus the expected path, with the same fallback. The install probe should gain a "manual" command so the installed layout can be checked as well.